Reading the state file's root keys goes through a numbered switch that has to match the position of each name in the list of known root keys. Nothing ties a case number to its key. Adding, removing or reordering a key shifts every later value into the wrong field without any error. The last branch also quietly takes any index it does not recognise. I want each root key tied to the field it fills by its name, so keys can be rearranged safely. I also want a test proving that each key reaches only its own field.

Today `state_from` calls `read_object` with `kStateKeys`, and the callback gets the index of each key it finds. `read_state_field` switches on that index. Case 0 is `v`, case 1 is `mods`, and so on through case 19 for `texts`. The `default` branch handles `seenVersion`. The mapping holds only because the case numbers happen to match the order of `kStateKeys`. That order lives somewhere else, and nothing enforces it. If someone inserts a key in the middle, every later case reads the wrong member into the wrong field, and a compatible type can slip through without any error. The `default` branch makes it worse: any index past 19 becomes `seenVersion`.

The fix is to key each reader by name. I'll write a table with one entry per root key, each holding the key string and a plain function pointer that reads that member into `State`. The entries other than the aliases one are non-capturing lambdas, so they convert to that pointer type. The aliases reader has enough logic to deserve its own named template, `read_aliases<N>`. `read_state_field` then takes the key as a `string_view` and searches the table. A key with no reader fails with a "no reader for" message instead of falling into some field. The callback still receives an index from `read_object`, so I turn it into the name with `*(kStateKeys.begin() + i)`. That leaves `read_object` and `kStateKeys` untouched. After this, the order of `kStateKeys` no longer matters for correctness.

I could have kept the switch and added a static_assert checking each case against `kStateKeys[i]`. That still keeps two parallel lists to maintain. I could also have changed `read_object` to pass the name. That is probably shared by other record readers, so I'll leave it as it is. A `std::map` built at startup would be another option, but a linear scan over about twenty entries is cheap and keeps the table a constant. The table is a variable template over `N` because the lambdas take `const N&`, the same way the switch did.

For edge cases: the profiles and settings readers return `std::unexpected` on one path and `{}` on another, so those lambdas need an explicit `-> Result<void>`. The one-line lambdas just forward a `Result<void>`. Unknown keys still go to `other_keys` through `read_object` exactly as before. The new failure only happens if `kStateKeys` lists a name the table lacks, which is a programming mistake. The file needs `<map>` for the aliases and `<string_view>`. The failure message uses `fmt::format`, which I assume is already reachable from the existing includes. I should check that.

Someone still has to confirm that the table and `kStateKeys` stay in step. Every name in `kStateKeys` needs a reader, or a valid file will fail to load with "no reader". The spellings in the table must match what the writer emits.

The test should take a full sample state, with `trayHintShown` set so that the key is present, and serialise it. It should assert there are 22 root members. Then for each member alone it builds a file holding only that key, reads it, and writes it back. The output must equal the default state's members with just that one key replaced. That catches any value landing in the wrong field, and any key that is read but then dropped.